The INI value scanner has its own code for spotting a byte-order mark and for turning UTF-16 byte pairs into code units. Other parts of the platform and storage layers handle the same encodings, and they may drift apart from it. I want one shared place to decide which encoding a file's leading mark means, how many bytes it takes up, and how UTF-16 bytes become units. The scanner should read INI files exactly as it does today.

Today `DecideEncoding` checks the head of `carry` for EF BB BF, FF FE or FE FF. It picks Utf8, Utf16Le or Utf16Be, or falls back to Utf8 when there is no mark, and erases the 3 or 2 mark bytes. The decode step rounds `work` down to an even length in `whole`. It builds each unit from a high and a low byte, where the high byte's position depends on `Utf16Le`, and stops as soon as `settled` is set. Any odd trailing byte goes back into `carry` unless this is the last piece. Native-text conversion and the storage helpers are moving onto a common `textencoding` layer, so the scanner should use it too and keep no private copy.

I plan to map `DetectMark`'s result onto the scanner's own `Encoding` with a ternary, treating anything not UTF-16 as Utf8, and to erase `MarkLength(mark)` bytes. Decoding goes through `DecodeUtf16(work, big-endian flag)`, and the loop returns once `settled` is true. A few things still need a look. `DecodeUtf16` must ignore a trailing odd byte the way `whole` did, because the carry logic stays as it is. If `DetectMark` knows more marks than these three, for example a UTF-32 one that begins with FF FE, the ternary would fall to Utf8 and strip a different length. The old code called that Utf16Le. Also, decoding the whole buffer before checking `settled` adds some work, but the units the scanner sees stay the same.

Tests should cover each of the three marks being stripped and no-mark input read as UTF-8. They should cover both byte orders, an odd byte split across two pieces, and an early settle partway through a buffer.